When the database drops the connection while login is refreshing the stored descriptions, login should fail cleanly instead of carrying on against a dead link. The user should see one "Errore nell'aggiornamento delle Descrizioni" box that gives the driver's actual reason, not a generic lost-connection message. The connection must end up closed, and the stored definitions and descriptions must stay exactly as the previous successful login left them. A description read that the database merely refuses, for example because its table is gone, should still show the box but let login continue, as it does on the data server's link.

Login refreshes the stored descriptions by reading their rows from the database. Today that update probably treats every failed read the same way, as a description the database refused: it shows its box and moves on. If the link itself has gone, login may then report itself connected with Cn_SQL pointing at a dead session. It may also show a second, generic message, or leave half-written definitions or descriptions behind. I need to tell the two failures apart. A refused read (the table is gone) keeps the stored descriptions and lets login go on. A lost link ends login after the update's single box, and that box carries the driver's text. In both cases nothing stored is overwritten until the read completes.

Rather than trying to guess from the message wording, I want the update to ask the connection whether it is still alive after a failure. That is probably more reliable than parsing text, and it avoids a second "connection lost" box that would hide the real reason. Once the link is found dead, login should close Cn_SQL, return false, and leave the definitions and descriptions content untouched.

The test should reproduce a real mid-read disconnect. First I log in normally and record both stored contents. Then I set the description date in the ini back to 20000101010101 so every description is asked for again. I rename the table kyx_ds_00f and put a view with its name in its place, where the view's WHERE clause calls pg_terminate_backend on its own session. The test expects exactly one shown box, containing "terminating connection due to administrator command" and not "The connection has been lost". It also checks that host.pending is zero, that Cn_SQL is false, and that both contents are unchanged. Finally, dropping the view makes the read a refusal: the same box appears, login succeeds, and the descriptions stay as they were.